Each probe of a scrolling capture now costs a fixed wait: a notch, then 300 ms of wheel wait, then settle grabs 80 ms apart, about 390 ms per notch even when the page jumped at once. That makes long captures slow. It also has a second problem: a page that scrolls smoothly, or paints content late, can still be judged before it is really at rest. Probes should instead be paced by what the picture actually does. They should be quick for pages that jump and patient for pages that ease or paint late. A window that moves only a few pixels per input should be given enough inputs per probe to make progress.

Today a probe in the controller sends one notch, waits kWheelWaitMs (300 ms), and then calls settledGrab. That grabs every kSettleWaitMs (80 ms) until two grabs agree, giving up after kSettleGrabs (5). The test pins this at 390 ms between notches. Fixed waits are the cause of the slowness. And "two grabs 80 ms apart agree" is a weak test of rest for an ease-out scroll or late paint.

I want each probe to grab as fast as is sensible after its inputs, but no more often than every kMinGrabIntervalMs (15 ms), because a small grab costs a few milliseconds and the page can't repaint faster than the display. The timing rules are:
- A picture that hasn't changed within kMotionWaitMs (300 ms) has not moved.
- A picture that moved is judged once it stays the same for a settle period. That period starts at kSettleStartMs (90) and, if it changes again after a rest of d, grows to d + max(kSettleMarginMs, d/5), capped at kMaxSettleMs.
- The first motion is watched for at least kLearnRestMs (400) so late paint is seen and the period learnt.
- A picture that never rests is judged kRestlessMs (400) after the motion wait, or after twice the asked rest if that is longer. That keeps the old 700 ms worst case.

The alternative of simply shortening the fixed waits would trade one failure for another, so an adaptive tracker is the better choice. I keep the old kSettleWaitMs for the send-to-top path.

I also want to batch inputs once a route is confirmed: up to kMaxInputsPerProbe (48), sized to the expected overlap. A probe counts as moving as expected within an eighth of the expected rows or kExpectedMotionRows, whichever is more. A route on trial still gets one input.

The controller needs a SettleTracker, a StepPlanner, pacedGrab, and the previous grab kept as the "before" picture. The simulated screen needs coalesced notches, late content that counts from the end of a smooth scroll, and a per-probe input count. Tests should pin the intervals:
- For jumps: 405 ms for the first notch, 90 ms after, and 300 ms for still probes at the end.
For a 250 ms smooth scroll: the moving intervals are offset by when the last change shows (255 ms), the first by when two grabs first agree (225 ms), and the still ones are unchanged.